Snapshots of the Dashboard screens come out with empty graphs and cards. Nothing gives the monitors any readings before the picture is taken. The picture also gets captured before the background reads that showing the window starts have finished and been published. I want snapshots that show realistic content. With the fake platform that means fixture data. With `--live` it means a few seconds of real sampling. Then reviewers and docs get meaningful images.

Today `SnapshotRenderer::render` builds the window and suspends settings writes. It sets colour-blind mode and shows the requested screen. Then `settle` runs three rounds of `processEvents` plus `DeferredDelete` before saving. That is enough for the layout, but not for work that showing hands to the utility queue. Those reads run on other threads, and their results arrive as posted events only later. So the capture races them. On top of that, the root `ContentView`'s monitors are never fed, so the graphs are blank.

I'll give `render` an optional callback that receives the `ContentView` after the colour-blind setting and before anything is shown. It defaults to empty, so existing callers are unaffected. The tool decides what "readings" means per mode. For the fake platform it fills the fixture and preloads the monitors. For live mode it starts the samplers and waits. Keeping that choice out of the renderer stops it from knowing about fixtures or `LinuxPlatform`.

In `settle`, I'll keep pumping events in 20 ms slices while `WorkQueues::utility().activeThreadCount()` is above zero, with a 5-second cap so a stuck job can't hang the tool. After that come the existing three rounds, which publish whatever the last job posted. A test should check that a snapshot taken with a preload shows the fixture values, and that the function still returns once the cap is hit.